When the user does not choose to overwrite, the export can still replace a file at the target. The export writes to a hidden temporary and, at the end, always renames it over the target. So if a file with that name appears while the export runs, for example from another program or another export, it is silently replaced. The export should replace an existing file only when the user allowed overwriting. Otherwise the newer file must stay untouched, and the export should fail with a clear "file already exists" message.

Today TemporaryOutput::commit syncs the temporary and then calls rename(2) onto m_szTarget, and rename replaces whatever is there. Any check for an existing file happens before the export starts, so a name taken in between is overwritten. I want commit to take a flag, defaulting to true so current callers keep the replacing behaviour. Without the flag, the move must fail with AVERROR(EEXIST) and leave the target entry alone. The existing failure path still applies: when ret is negative, discard() removes the temporary.

Checking with stat and then calling rename would leave a race, so I try renameat2 with RENAME_NOREPLACE first, which is atomic. Some file systems or kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(2), which also refuses a name that is taken, and then unlink the temporary. If linking isn't supported either (EPERM and the like, probably on some FUSE mounts), the last resort is lstat followed by rename. That still has a small race, but it is no worse than today. I use lstat so that a dangling symlink at the target also counts as taken. Any other errno is returned as it is.

MediaEncoder needs an atomic flag that the UI sets before starting the export, and finishOutput should pass it to commit. When the result is EEXIST and replacing was not allowed, it should report "The file already exists" instead of the generic replace failure. Tests should pin down three things: committing without replace onto a taken name returns EEXIST and keeps the old contents; committing to a free name succeeds with nothing left over in the folder; and a file written mid-export survives while the export fails.